Saving a character under a new name silently overwrites a file that another running VEXAL has open. Only opening a file asks first. The same file reached by two different paths is also not recognised as the same file. When no lock can be taken, the player is never told. The recent-files menu cannot tell apart two files with the same name, and an "&" in a name turns into a shortcut. Odd characters in tooltips can be read as markup. A recovery copy whose recorded origin is invalid should come back as a new character, not reopen that origin.

Right now `Verrouiller` takes the lock through `LienFichier::Verrouiller(oFichier, oQui)`. It only asks the player when `oQui` names another holder, and the question is always worded for opening. `EnregistrerDans` takes no lock at all on a new target. It hands the bare name to `moDocument.Enregistrer`, and the comment in the document code admits that the other program only learns of the save when it saves itself. So "Enregistrer sous" onto a file another VEXAL holds replaces that file with no warning. Names are also compared as given. A relative path or a link to the current file fails the `oFichier == moDocument.GetFichier()` test, and the out-of-date check on disk is then skipped.

I am making `Verrouiller` take a flag for saving. It will show either the open question or a save question that says the other VEXAL's copy gets replaced, with "Enregistrer quand même" or "Ouvrir quand même" to match. The lock call now returns one result holding the lock file, the holder, and a reason when no lock could be made. A non-empty reason goes into `moSansVerrou`, worded by `DocumentPersonnage::RaisonSansVerrou`. I could have refused to open or save in that case, but a read-only folder or a network drive must still work, so I only tell the player. Because `moSansVerrou` lives on the object, I clear it before each open and each save. Otherwise an old reason would carry over into a later announcement.

Every entry point runs its name through `NomFichier::Canonique` first: `OuvrirFichier`, `EnregistrerDans`, and the origin in `Recuperer`. `EnregistrerDans` locks only when the canonical target differs from the current file, since the document already holds that lock. The new lock is passed to `moDocument.Enregistrer`, which now also fills in an optional warning. The save announcement joins the confirmation, that warning, and any missing-lock reason with " ; ". The new second argument of `Annonce` is true when anything beyond the confirmation is present, probably so the message stays visible longer. After a successful open, a missing-lock reason is announced on its own with `false`. `OuvrirFichier` keeps noting the file in `FichiersRecents`, and the document's `Ouvrir` no longer does, so the file is noted once.

For recovery, `CopieOrpheline` now carries `moRaisonOrigine` when the recorded origin is not a full path, points inside the recovery folder, or is not a character sheet. In that case `Recuperer` uses an empty origin. It takes no lock and restores the copy as a fresh character, which matches what the recovery prompt now tells the player.

In the recent-files menu I collect every file name first. A name that appears more than once gets its folder added in parentheses. Then I double each "&" so Qt shows it literally instead of using it as a mnemonic. Both the menu tooltip and the undo/redo button tooltip go through `TextePlain::Bulle`, so a file name or action text containing "<" is shown as plain text. The status tip keeps the bare path.

Tests should check these cases. Save-as onto a file locked by another instance asks with the save wording, and "Annuler" returns false and leaves the file unchanged. Saving the current file through a relative or linked path is treated as the same file: no lock prompt, and the on-disk check still runs. A lock that cannot be created still allows the open or save and announces its reason. Two recent files with the same name show their folders, and a name containing "&" displays correctly. A copy with a rejected origin is recovered with no file attached.